Printing merged letters to PDF is too slow. Our target for 10,000 one-page letters is 20 seconds, and the run takes about 44 seconds of processor time. Most of that goes into laying out each merged letter and putting its text into the PDF. Memory use must stay flat however many letters are printed. Please make the run cheaper without changing what it prints: every record's pages must be exactly what merging that record into a fresh copy of the letter would give. That includes page breaks, which move when values differ in length or contain line breaks.

Today the print run probably handles each record the way the preview does. It copies the letter with copyRichText, runs ReplaceTokens against the record, lays the copy out and records its pages with recordPage. Copying and laying out the whole document for every record is a large part of the cost. I want the run to keep one letter and change only the merged fields from record to record, so that unchanged text is not copied or laid out again.

That saving brings a new risk, which a fresh copy never had. State from the previous record can leak into the next one. A longer name could leave extra text behind. A paragraph that ran over a page end for one record might not be laid out again when the next record's value is shorter. A justified line might keep the spacing it had for the earlier value. None of these would crash. They would quietly print wrong letters, so the guarantee has to be tested directly.

The test I want compares the run against the reference path. It builds a small address file of three records and installs a page observer on LetterPrintRun to collect each printed page's lines. It then merges each record into a fresh copy of the same letter and records every page with recordPage into its own PageStream. The fresh pages use the print rectangle that determinePrinterBounds gives for a PDF drawn at 1200 units to the inch, divided back into inches. Page counts must match, and every page's joined text must be equal.

The data has to force the cases that could go wrong. The records vary in length. One fills nearly every address field. One has only a first name, so most tokens merge to empty. One carries long names with a hyphen. The body is a forty-sentence paragraph used three times, so paragraphs cross page ends, and the whole document is justified so that line content affects spacing. Tokens appear in mixed case, as "[fIrSt]". A record value itself looks like tokens, "[First] sees [Last]", so a merged value must not be merged again when the next record is applied. I also assert at least four printed pages. I assert that the first page of the first record and the first page of the second differ in line count, so the test proves a page end really moved and would fail if the layout went stale.

Alongside this, the benchmark header needs honest numbers once I measure. I should report processor time, instructions per letter and where the time goes now, and state plainly that the 20-second target is still missed if it is. The preview benchmarks should get their measured times too. The cache of text widths per font is capped at 50000 entries, which is probably much more than a letter run needs. I will bring it down to 4096 to keep memory flat over long runs, and the peak-memory figures for /1000 and /10000 should confirm it. The include order in the painter file needs tidying while I am there.

A cheaper alternative would be to cache whole pages and patch only the text spans that changed. That cannot move page breaks, and the test's line-count assertion exists to rule exactly that out.